When a folder cannot be listed, list_directory reports only that nothing came back and gives no cause. Callers cannot tell a missing folder from a permission problem. The function should report failure with the system's reason, the same way the other platform helpers are being made to report theirs.

Today list_directory returns an optional vector. When opendir fails it returns nullopt and drops errno, so whoever shows the failure has no text to show. Other platform functions are moving to a common Result type that carries a Failure with the os_error_text message, for example make_private_temp_dir, start_detached and run_on_thread_with_stack. So I make list_directory return Result<std::vector<DirectoryEntry>> too, rather than adding an out-parameter string, which the code is dropping elsewhere. On the opendir failure I return Failure{os_error_text(errno)}, taking errno right away before anything else can change it. That means including cerrno and the os_error header.

The header changes with it: it includes the result header in place of optional, and the comment no longer says "nothing when the folder cannot be listed". Callers that test or dereference the optional probably still work if Result converts to bool and dereferences the same way, but each one needs a look, mostly to pass the new error text on. A test should list a missing folder and check that it fails with a non-empty message, and should list a normal folder and check that "." and ".." are still left out.